Closing the plugin window while the preset bar's menu is still open is not covered and may misbehave. The open menu should notice its bar is gone and close on its own, and any late result should change nothing: no preset is loaded and nothing crashes.

Clicking the preset bar's name zone opens a popup menu that registers as a modal component, so the ModalComponentManager reports one. The editor can be destroyed while that menu is still up, for example when the host closes the window. The menu's result is probably delivered through a callback that reaches back into the PresetBar, which by then is gone. I would rather have the menu tied to the bar's lifetime, closing itself when the bar disappears and finding nothing to act on, than have the editor's destructor hunt down open menus by hand.

The test opens the editor at 0.5 scale, clicks nameZone and asserts one modal component. It then resets the editor and pumps until the modal count reaches zero. It runs the dispatch loop a further 50 ms so any queued result arrives, and checks that presets.currentIndex is still 0.